Registering the deep-link handler keeps the application object from ever being freed. The handler is stored in the application's own record and holds the application strongly, so the application keeps itself alive. The handler should not extend the application's lifetime. When a link arrives while the application is still alive, the main window should still come to the front.

Right now `wire_deep_links` passes `links.on_opened` a lambda that captures `app` by value. It calls `show_main_window(app)` whenever the payload passes `is_list_of_urls`. The handler ends up stored inside the application's own record, so that copy of `fw::App` probably keeps the shared `fw::AppCore` alive. The core owns the handler, and the handler owns the core, so the reference count never drops to zero on shutdown.

I'll make the capture a `std::weak_ptr<fw::AppCore>` built from `app.core()`, and rebuild an `fw::App` from the locked pointer when a link fires. If the lock fails, meaning the application is already gone, the handler quietly does nothing instead of touching a dead core. A raw pointer would remove the ownership cycle but could dangle. Clearing the handler at shutdown would depend on every exit path remembering to do it. This file needs `<memory>`. I should check that `fw::App` really can be constructed from a shared core. A test should drop the last outside `fw::App` reference after wiring and confirm the core is destroyed. It should also confirm that a valid link still raises the window while the app is alive.